Two programs share a table. Program B deletes a record and program A then counts the table. If A writes back the last record it read, that record's number can now equal the new count. Today Grava treats that write as an append, so a second copy ends up at the end of the table. The write should be refused as moved records, just as it already is for a record in the middle of the table.

Today Grava decides whether a write is an append only from `Posicao == Registros`. Once another program deletes a record and this program recounts, `Registros` shrinks by one. The number of the last record this program read then equals the count, so a rewrite of it passes the check as an append. It then goes down the append path, where `Posicao` is set to `Registros` and nothing is checked against the shape stamp. For a number in the middle, `wasAppend` is false and the rewrite is refused with kRecordsMovedText; that case behaves correctly already. The missing piece is remembering which record this program actually read. `ultimoregistrolido` does not serve, because it is not kept across a close, so I add `lastReadNumber_`. Le sets it after a successful read, and Abre resets it to -1 on a first open. It also has to be forgotten in endShapeChange: when this program moves records itself, the old number means nothing, and an append there must still work. The append test then becomes `Posicao == Registros && lastReadNumber_ != Posicao`. The later `appending` should simply reuse `wasAppend`, not recompute the comparison after `Posicao` has been reset.

The test that covers a count between a read and a write should loop over record 5 and over record kRecords - 1. The table must stay unchanged in every case, with only record 2 gone. Grava must report kRecordsMovedText. Apaga on the last record must fail, but I only pin down its message for record 5, since past the end it may fail with another text.